When every item place in the blocking pool is taken by market openings that hang on a silent exchange, a newly requested market has to wait until one of them times out. That can take the whole socket time-out, so the user's current market never opens. A newer item request should instead be able to push aside the oldest running item work. That work's network calls should end at once and not run out their time-outs.

Right now Open in the scheme handler decides whether the request blocks the IO thread. If it does, it wraps answer() and callback->Continue() in a closure and posts it with CefPostBlockingTask(laneOf(url), task) for API URLs. The lane carries only a name and a kind. The pool has no way to stop a running item task, so one that is stuck in a handshake holds its place until its socket time-out runs out. The pool side is getting a giveUp function on the lane. It tracks running item tasks in start order and calls giveUp on the first-started one that has not been given up yet, once for each item task waiting only for a place. Tasks with no giveUp are skipped. In the handler, I'm taking laneOf(url) into a local. Only for CefLaneKind::kItem do I create a shared VORNAbort and set lane.giveUp to call abort() on it. The closure captures the abort and opens a VORNAbort::Scope around answer(). Sockets opened inside that scope end at once when it is aborted, and later ones fail with ECANCELED. Standing lanes keep a null abort, so they are never chosen.

I'm also setting opened_ to the current time before this branch. The shared_ptr keeps the abort alive for both the lane's giveUp and the task. The reply after an abort is probably an error, and that still needs a look. The pool test pins the oldest-first order and the once-per-newcomer rule. The socket test pins the quick end, the later ECANCELED, and that a socket outside the scope is unaffected.